Some animated GIFs play back wrongly in the viewer. Each frame is taken as FreeImage's playback mode composes it, and that mode does not honour every GIF disposal method, notably "restore to previous". Animations that rely on it, or that update only a sub-rectangle of the screen, show leftover or missing pixels from frame to frame. The wanted result is that every frame of a GIF looks the way a standard browser would draw it, with its frame delay kept. Other multi-page formats should load as they do now.

Today `LoadFrames` opens every multi-image source, from memory or from a path, with `kMultiPageFlags`, which is `GIF_PLAYBACK`. It then clones each locked page and reads its delay with the local `FrameTime` helper. So for GIFs the composition is left entirely to FreeImage. That composition is probably where the wrong frames come from. It appears not to handle disposal method 3, and it treats frames without a graphic control block by clearing them after they are shown. Those are exactly the cases where our output differs from what the file means. Passing `GIF_PLAYBACK` to TIFF or other multi-page formats also made no sense.

I could try to correct FreeImage's already-composed pages after the fact, but its playback output has thrown away the information needed to undo the damage. So instead I compose GIFs myself. The GIF path opens the raw pages and keeps a running BGRA canvas the size of the logical screen. Each frame is drawn at its `FrameLeft`/`FrameTop` offset, and the canvas honours keep, clear and restore disposal. Pages with no control block get the clear behaviour FreeImage's playback gives them. This lives in its own composer source, which returns the composed frames and their delays. `LoadFrames` just moves `frames` and `delays` into `frameImages_` and `frameDelays_`, sets `frameCount_`, resets `currentFrame_` and marks `multiImage_`. The extent and pixel-budget check still runs first. Non-GIF formats now load with flags 0 and otherwise follow the existing per-page path.

Edge cases: a GIF that composes to fewer than two frames, or fails to compose at all, returns false, so it falls back to single-image loading as before. The frame cap `kMaxAnimationFrames` is passed through so a huge animation cannot run away. Frames placed partly or wholly off the logical screen must be clipped, not written out of bounds. A missing offset tag reads as 0.

The local `FrameTime` goes away. The remaining page loop calls `AnimationFrameTime`, which the composer header has to export, and the composer also writes `FrameTime` tags onto its output frames. The build needs the new source files added. Tests should pin down five things. A restore-to-previous GIF must match the expected pixels per frame. Offset sub-frames must land correctly. Delays must survive composition. A one-frame GIF must be rejected as an animation, and a multi-page TIFF must load with the same frames as before.